The setup of the exercise section hand-builds a 30×50 rectangular section with eight Ø16 bars. The same geometry is probably repeated in other test fixtures, so a change to the standard section means editing several copies. The setup should reuse one shared definition, and the resulting section must stay identical.

In the constructor of SezioneEsercizio I set the form type to TipoForma::Rettangolare with base 30.0 and height 50.0, then call generaRettangolo. I then place eight bars of diameter 16.0 by looping y over -20.2 and 20.2 and x over -10.2, -3.4, 3.4 and 10.2. This "30×50 with 8 bars" reference section is probably defined by hand in other Sezione fixtures too, and that duplication lets the copies drift apart. I will call a shared helper, rettangolo30x50Con8Barre, and I still need to check that it exists or add it to the banco::Sezione base.

The helper has to reproduce the geometry exactly. That means the same dimensions, the same bar coordinates and the same order of ferro calls, because bar order could affect indexing or the outputs being compared. Everything else in the constructor stays as it is, including the unit settings, verTensSempreParz, the combinazioni call with its load limits, and copying slu into rare, freq and qPerm. The existing expected results for this exercise should pass unchanged. A check that counts eight bars and confirms their coordinates and the section dimensions would catch any drift in the helper.